A fixed frame size currently stretches the picture. A 4:3 source converted with `--size 1280x720` fills the 16:9 frame. The size should instead act as a frame that keeps the picture's display aspect, centred between black bars. The interruption tests that upscale long 4:3 inputs must keep producing a full, readable picture.

The interruption test upscales two long inputs to 1280x720 with `--size` into mkv. The only purpose is to make the conversion slow enough that a signal arrives mid-run and a second task is still waiting. The 720 height was arbitrary. Once a fixed size keeps the source's display aspect, the 4:3 input will sit in that 16:9 frame 960 wide between black bars. That is no longer the simple full-frame upscale the test meant to ask for. The test probably reads the leftover playable file's pattern back, so bars could get in the way.

I could teach the checks to tolerate bars. It is simpler to ask for 1280x960, which is exactly the input's 4:3. Then the picture fills the frame, its pattern reads back as before, and the upscale is larger, so the run is still slow. The same switch is needed in the other long-conversion tests. The letterboxing itself gets its own dedicated tests that check the bar positions.